talvaro-cli can destroy its own inputs. If the trace option names a file that the command also uses, such as the config, the image or EEPROM file given as argument, or one of the profile's firmware and parameter files, the trace overwrites it. That holds even when the name differs, for example through a link or "./". The run should refuse before touching anything and say which file it is. Loading the config is also too blunt. Every failure is reported as "not found", and a FIFO or device given as config can hang the run.

Today `loadConfig` builds a `QFile` on the absolute config path. It treats a directory, or a file that will not open, as missing and reports it through `dateiNichtGefunden`. Opening a FIFO blocks until a writer appears, and nothing here bounds what a device would yield. The person also cannot tell "missing" from "unreadable" from "too big". The line reader now has `dateiLesen`, which inspects the path before opening it and returns a `Fehler`. So the config goes through it, and the error goes through `lesefehler(m_options.config, f)` so the message matches the cause. The box, the log line and the "failed" status stay as they are.

The trace problem sits in `run()`. When `m_options.trace` is set, it calls `m_trace.open(path)` right away, and opening the trace for writing replaces whatever is there. If that is the config or the image about to be sent, the file is gone before anything else is checked. The guard has to run before that open. It returns a failed `TransferResult` titled "Speichern fehlgeschlagen!", names both the trace and the file it collides with, sets `datei`, shows it as a critical box and ends through `ended(r)`. That way it is counted like the other file errors.

A small `gleicheWie(trace)` collects the candidates. They are the config path; the first argument for the commands that take a file (image, test-image, eeprom-backup, eeprom-restore, eeprom-verify, params-readback); and every non-empty profile file in the settings for the current `profil()`. These are DSP code, filter, parameter, xparameter, the two EQs, AD603, standard parameters, scal and test. eeprom-backup writes its argument rather than reading it, but a trace there clobbers it just the same, so it belongs in the list. Reading the settings here assumes `loadConfig` has already filled them by the time `run()` reaches the trace. Probably it has, but I'll check the order.

Comparing absolute path strings is not enough. A symlink, a hard link, "./x" or a different relative route all name the same file. On Unix I compare `st_dev` and `st_ino` from `stat`, which catches hard links too. Elsewhere I fall back to `canonicalFilePath`, which resolves links but returns empty for a file that does not exist. So an empty result must not match. A trace that does not exist yet makes `stat` fail, and that correctly counts as no collision. The profile names go through `QFileInfo::absoluteFilePath`, and the argument goes through `absolute`, the same helper the config path uses.

The other pieces go along with this. The new header include is needed for `LineReader`, and `sys/stat.h` is needed only under `Q_OS_UNIX`. `lesefehler` has to exist alongside `dateiNichtGefunden` and map each `Fehler` value to a title and text. The device side already moves its own readers to the same error-returning style, so the CLI stays consistent with it.

Tests should cover these cases. A trace pointing at the config through a symlink or "./" is refused, and the config is byte-for-byte intact. A trace equal to the image argument of `image`, or to the eeprom-backup target, is refused. A trace equal to a profile file such as the test firmware is refused. A fresh trace path proceeds normally. On the config side, a missing file gives its own message, a directory and a FIFO give the not-a-file message without hanging, and the result status is "failed".